When a resumable upload to the storage server fails, the error we show the user should name the file being uploaded. The storage's own upload addresses carry the object path in a form-encoded `name` query parameter, where "+" stands for a space and "%2B" for a literal plus. The readable message has to decode that correctly, so "cut answer.bin" and "a+b.bin" appear exactly as the user named them. The technical line must still show only the method and the address without its query, so the upload id never appears in it.

HttpError builds two texts: a readable one that names the file ("The storage server answered 500 for \"…\"", or "The request to the storage server for \"…\" failed: <reason>") and a technical one, "METHOD address failed: …", where the address has no query. Existing cases cover storage object paths and listings. Upload addresses are different: the file is not in the path, which ends at `/o`. It sits in the `name` query item as a full object path such as `42%2FAnna%2Fcut+answer.bin`. Now that uploads can fail after the start request, for example when the server closes the connection, these addresses reach users.

The tricky part is decoding. A general URL decoder leaves "+" alone, so a name sent as `cut+answer.bin` would probably show up with a plus instead of a space. Blindly turning every "+" into a space would also be wrong, because `a%2Bb.bin` really is "a+b.bin". The decoding has to treat "+" as a space first and only then resolve percent escapes. `%20` must still give a space. Only the last path segment should be shown, not the `42/Anna/` prefix.

I'll pin this down with three parameterised cases: a form-encoded space with a connection-closed error, an encoded plus with a 500, and a percent-encoded space with a 500. Each checks the readable name and also that the technical text drops `upload_id` and the rest of the query, and the first also drops `upload_protocol`. Whatever code extracts the name still needs a look to confirm it applies form decoding to this parameter.